Some end-to-end tests need to enter the account into the login window with real keystrokes, the way a user would. Typing without first clicking the field and confirming that the window holds the keyboard can send keys elsewhere, making sign-in tests unreliable.

StartAndSignIn already ends by clicking the login button through the World harness. A test that wants to drive the mobile and password fields with real keys has nothing to reuse, though. It would have to repeat the same steps for each field: find the field with Screen::named under kLoginTitle, click it, wait for the login window to become active, then type. Skipping the activation wait is the likely failure: keys typed before the window has focus go to whatever held it.

I'll write a small inline helper that loops over the two fields, "mobile" with kMobile and "password" with kPassword. It uses waitFor to locate each field, asserts that it was found with a message naming the field, and then clicks, calls waitActive and types, asserting at each step. It deliberately does not press the button, so callers can choose how to submit, for instance with a click or a key. The helper uses ASSERT_TRUE in a void function, so a failure only returns from the helper. Callers probably need to check for a fatal failure before going on. A test using it should pin down that after typing and submitting, the account actually signs in, which shows the keys reached the right fields.